When a table's file is missing and gets created quietly, as the phone book does when it opens, the older memo and index files of that name are overwritten or deleted without a word. Their bytes should be kept aside, and the user should be told that the table was missing, has been created empty, and where those bytes are.

Today the phone book's createPhoneTableQuietly calls xbase::createDbf directly, maps any xbase::Error to an rt::Failure, and then removes the index file with QFile::remove. The new table's memo file takes the place of the old one. So whatever a previous table of that name left behind is lost, and the user never learns the table was missing. CREA_DBF has the same job but shows a box, which the phone book does not want. I'll add a box-less createMissingTable in this header that appends the old memo and index bytes to NAME.FPT.resto and NAME.CDX.resto before anything is replaced. It records a note per table, and a separate takeMissingTableNotes lets each caller say them its own way; the phone book joins them into one info box under its own title.

The edge case is a write that fails partway. The contract must be that rt::Failure is thrown and no file is replaced. The .resto files grow by appending, so earlier leftovers survive. Tests should check that the leftover bytes land in the .resto files, that the notes are emptied once taken, and that a folder that cannot be written leaves every file as it was.